Some loops in the console tests put their body on the same line as the `for` header. The rest of the code keeps loop bodies on their own line. The test file should follow that convention so formatter checks stay clean, diffs stay readable, and nothing changes in behaviour.

The console test file has three single-statement `for` loops written on one line. One is the `EXPECT_EQ(c.got, c.want)` check over the number-formatting cases. The other two are in the multi-thread test: the loop that calls `console::write` `kLines` times per thread, and the loop that joins every thread. This is probably what the project's formatter flags. The one-line form breaks the surrounding style and makes the long `console::write` call harder to scan. I'll move each body onto its own indented line. I won't add braces, because the neighbouring one-statement loops, such as the `threads.emplace_back` loop, go without them.

This only changes whitespace. The loop bounds, the arguments to `console::write` and the `EXPECT_EQ` comparison all stay the same, so no test needs to change. The existing tests should still compile and pass exactly as before, and the formatter check should stop complaining about this file. Other files may need the same cleanup, but that is separate work.